The menus carry object names such as "Fichier1", "Imprimer1" and "Annuler1": French captions with a trailing "1". The print dialog's File menu uses them, and so do the main window's menus. They are hard to read, they say nothing about what the action does, and the same names appear in several places. Tests and lookups that find actions by name depend on them. The menus and actions should get descriptive English object names that follow one convention across the application. Captions, shortcuts and behaviour stay as they are.

In PrintDialog::buildMenu the File menu is named "Fichier1". The local `item` lambda gives each action an object name that copies its French caption with a "1" on the end: "Proprietesimprimante1", "Imprimer1", "Apercu1", "Annuler1". Nothing about the behaviour is wrong. The names are only identifiers, but they matter because code and tests look actions up by object name with findChild, for example the "Precision1" lookup in buildStudyMenus. I am switching to names that describe the role: "fileMenu" for the menu, and "printerPropertiesAction", "printAction", "previewAction" and "cancelAction" for the actions. Captions, shortcuts (Ctrl+P, Ctrl+Z) and handlers stay the same.

This cannot be done in one place. The main window uses the same scheme, so its file, edit, options and help menus and the study menus get the same treatment. The "Precision1" lookup must become "precisionHelpAction". Every test that calls find<QAction> with an old name, or compares a default action's objectName, has to use the new names. Otherwise a lookup probably returns null and the test fails or crashes. Reusing "printAction" and "fileMenu" in both the dialog and the main window matches how "Imprimer1" and "Fichier1" were already shared. That should be fine as long as lookups are scoped to their own window, but it deserves a check. Tests should confirm that each renamed action can be found under its new name and still triggers its handler.